The code that sets up office rules on the PostgreSQL server and creates agent accounts still throws its error messages as fixed Spanish text. A user running the program in another language sees Spanish errors when an agent is created without a user, office or password, when a password cannot be encrypted, or when a name or text cannot be escaped for the server. These messages should appear in the user's language, like the rest of the interface. The messages written into the server's trigger functions must stay exactly as they are stored today.

Today every failure path in this file builds its message directly. `identificador` and `crearAgente`'s password-encryption failure use `QStringLiteral(...).arg(...)`. `literal` and the three missing-field checks in `crearAgente` pass a plain C string straight to `std::runtime_error`. None of these strings go through Qt's translation system. lupdate does not pick them up, and a translator installed at runtime never replaces them. The rest of the project is moving the same way: the database layer, the visits module and the installation code are all switching their user-facing Spanish text to `QCoreApplication::translate`. This file should follow suit.

The fix is to route each thrown message through `QCoreApplication::translate` with one fixed context. I'll use "ReglasOficinaServidor", named after what the file does. Translators then see these strings grouped together. The Spanish source text stays the same, so with no translator installed the messages read exactly as before. I keep the pattern of translating first, then `.arg(...)`, then `.toStdString()`. Placeholders are filled after lookup, so a translated string can put `%1` wherever its grammar needs it. `toStdString` encodes as UTF-8, and accented text such as "contraseña" and "válido" survives into `what()` as it does now. I'm not using `tr()` because these are free functions with no QObject, and the sibling files use the same static call with an explicit context. The context and source must be string literals so lupdate can extract them. That rules out building them at runtime.

The messages embedded in the server-side trigger functions need different handling. `orbalia_regla_oficina` and `orbalia_regla_catalogos` raise `MensajeOtraOficina` and `MensajeSoloOficinaPrincipal`, and those are written into the database as SQL literals. They have to stay in Spanish there. They are stored once and shared by every client, whatever language each client uses. Translating them at creation time would freeze one user's language into the server. Those constants are probably becoming raw `const char*` marked for translation in their own header. Here I only wrap them in `QString::fromUtf8` before passing them to `literal`, and they still reach the server untranslated. Whatever shows those server errors to the user probably maps the Spanish text to a translation when it displays it. I still need to check that side, along with where the constants are declared.

Some edge cases. `translate` is static and works whether or not a translator is loaded. With none loaded it returns the source text, so command-line use without translations behaves as before. The `--agente` and `--oficina` option names inside the messages are literal flags and must not be translated. A comment or the translator notes should make that clear. The message for `PQerrorMessage` already comes from libpq, so I only translate the surrounding sentence.

Elsewhere, the translation sources need regenerating so the new context and strings show up for translators. The translation files should be checked for the new "ReglasOficinaServidor" entries. Any test that compares these exception messages should keep passing unchanged, since the source text is the same.

A test should pin down that `crearAgente` with an empty user, an empty office or an empty password throws `std::runtime_error` whose `what()` equals the untranslated Spanish text, including the accented character in "contraseña". That shows the UTF-8 round trip holds. Ideally there is a second test against a live connection. After `crearReglasOficina`, the body of the trigger functions should contain the Spanish messages verbatim, even when a non-Spanish translator is installed. That confirms the server-stored text stays language-independent.